Today a journey's fare can only be split between the two operators from a complete span of leg fees. The settlement now reads records in a flat pass over millions of trips a cycle. It has to gather each journey's legs into a temporary vector just to call the apportionment. We want a journey's shares computed leg by leg as the fees stream in, with exactly the same results as today, including every overflow fallback, and the span-based call should keep working for existing callers.

apportionJourney walks the span once. Leg i (1-based) gets weight (i+1)/2, its pair number. It accumulates the total, the weighted sum and the weighted sum of even-weight legs, all in 128-bit Wide. The other operator's share is then total × otherWeighted / weighted, with fallbacks to "whole with origin" when weighted is zero, the product overflows, the weighted == -1 negation overflows, or the quotient falls outside long long. Nothing in the loop needs the whole span. Each leg only needs its position. So the sums can be built incrementally, and the caller doesn't need to materialize the fees.

I'll split it into an accumulator that holds the three Wide sums and a leg count. addLeg increments the count and derives the weight from it, exactly as the loop did from i. A const shares() method does the final arithmetic with the fallbacks untouched. The header declares the members as __int128 with the "128 bits" comment moved there. apportionJourney becomes a thin wrapper that feeds each fee and returns shares(), so its behaviour is unchanged by construction. I'd rather do this than duplicate the arithmetic in the streaming caller, which could drift from the span version.

Edge cases stay as they were. An empty journey gives weighted_ zero and returns {0,0}. A single leg has weight 1, so otherWeighted_ is zero and the other share is zero. Negative fees can still drive weighted_ to -1 or overflow the product. A test should check that feeding legs one by one matches apportionJourney on the same fees, including those overflow and -1 cases. It should also check that calling shares() mid-stream equals apportioning the prefix. The callers in the flat read path still need updating separately.